On Linux the app assumes macOS conventions in two ways. Downloads and Desktop are looked up only at their default spots, so localized or relocated XDG user folders are missed. Settings also offers a Full Disk Access button that does nothing, because no such permission exists there. The app should find the real user folders, and Settings should explain how access works instead of offering that button.

AppEnvironment::standard builds systemPaths from platform::SystemPaths::standard(home) alone, so the user-folder entries come only from the home-relative defaults. I'm adding a step right after that call which reads the user's user-dirs configuration and replaces those entries, the way the scan context and the test fixtures will. The test fixtures pass a lookup that returns no environment value, so a fixture home's own .config/user-dirs.dirs counts and the host's XDG_CONFIG_HOME cannot leak in. A test should pin that down: a fixture user-dirs.dirs naming another Downloads is honoured.

For access, the environment gets a nullable openFullDiskAccessSettings. I set it only when SystemAccess::hasFullDiskAccessSettings() is true, which returns false on this platform. The other option is a flag beside an always-set callable, but a null function lets SettingsView pick the explanatory text and drop the Open and Check Again buttons from one check. A test should confirm the buttons are absent when the function is null.